When the agent refuses a call on its own, for example fetching on a cursor that was never executed, it returns only an error code. Nothing is queued on the handle, so a caller asking for the error text gets nothing. Every such refusal should leave its message on the handle's error queue, the same way a server error does.

Today ODBC_Fetch checks CURSF_EXECUTED and returns ER_FUNCTION_SEQ without touching pc->pendingError. Server-side failures reach the queue, but the agent's own refusals leave it empty. A client that follows a failed return by reading messages then gets no text. The same gap runs through GetData, the driver-parameter entry points and GetOpTable. I am routing this return through Refuse, which queues the code's standard text on the cursor's queue and then returns the code. That keeps the early-return shape and avoids open-coding SetVYRErrorMsg at each site. Refuse fits here because nothing upstream has queued anything. Wrapped calls that might queue their own message go through the mark/RefuseUnqueued pair instead.

The ER_INVALID_ARGUMENT return for a null cursor or dataset stays bare; for a null cursor there is no queue to write to. A test should fetch on an unexecuted cursor and check two things: the return is still ER_FUNCTION_SEQ, and exactly one message for that code is now on the cursor's queue.